The curve editor's tooltip is a long paragraph describing every mouse gesture. It covers the curve while you work and is hard to read in one go. Hints about what the pointer is over should appear in the status line under the editor as the mouse moves, and the editor should have no tooltip. The notices that the editor itself raises need to reach that line in the current language. The right-click curve menu also needs to act on the current selection (copy, paste at the right phase, select points, run editing commands), and today it cannot reach the selection.

At the moment the panel's constructor registers curveEditor with tooltips through a long English string and its Spanish counterpart that list dragging, bending, adding and deleting points, Shift-snapping and the right-click menu. The only editor-to-panel link is onMenuRequested, which opens curveActions.showMenu. The editor keeps a selection, as the move of the marquee, group and handle dragging into a selection-gesture object shows, but curveActions has no access to that selection or to the editor's command handling. That means a menu copy or paste can't work on the selected points.

In the constructor I'll route curveEditor.onNotice to curveNotice.show, so the editor's hints appear in the status notice that is already a child of the editor. I'll give the editor a language callback that returns tooltips.getLanguage(), which lets it choose the English or Spanish hint text itself. Then I'll hook up curveActions. getSelection and getPastePhase forward to the editor. selectPoints calls setSelection, and runCommand passes a DunmoCurveKeys::Command to curveEditor.perform. With that, the menu and the keyboard share one code path. I'm using callbacks and not passing the editor by reference so that the actions stay decoupled from the component. I'll replace the tooltip registration with a comment saying the hints now go to the status line.

Another file lists the components that are expected to carry tooltips, and curveEditor has to come out of that list or it will fail. A check is still needed that nothing else relies on the editor having a tooltip. Tests should confirm that the editor no longer has a tooltip, that presetBox still has one, and that a menu copy or paste acts on the editor's selection and paste phase. They should also confirm that the notices follow the language switch.